Some log-law fits refuse a material whose prepared curve begins at a strain of 0, which is normal for the first point after a dwell. KIVSENDARMNK and KIVHOTHALVEK5 take the logarithm of the raw strain and reject non-positive strains. Hensel-Spittel and the forge law already bound the strain below by 0.001. Every member that logs the strain should do the same, so these materials fit instead of being refused.

Right now KIVHENZSPITTMNK and KIVFORGEMNK build their regressor as log(max(E, kMinStrain)), using a constant that lives in the regression file. KIVSENDARMNK and KIVHOTHALVEK5 use std::log(E) directly and set kGuardStrain. The guard table probably turns any non-positive strain into a refusal of the whole material. So one zero-strain point at the start of a curve sinks the fit. I'll move the bound into this shared header as kMinLogStrain, the 0.001f value widened to double. I'll add a LogStrain helper so all four members take the logarithm the same way and the hot member doesn't need its own copy of the constant. kGuardStrain then has no users, so I drop it from EQuantity and from kGuards and renumber the remaining bits. Its name should vanish everywhere, so the compiler will catch any leftover use.

The bound only goes into the regressors. The fitted stress still evaluates the law at the stored strain, so with a positive exponent the fitted stress at E = 0 comes out as 0. The test should set one curve's first strain to 0 and check that each of these members still returns its full coefficient set and a fitted stress of exactly 0 there. It should also check the coefficients against an Eigen least-squares oracle that uses ln max(E, 0.001).